The model converter remaps group, item, category and item-type ids through a general-purpose list class from the qarn library. That list is only correct after a reset routine makes it sorted and duplicate-ignoring. Any map that skips the reset silently misbehaves, and lookups need a non-const reference. I want the id maps to work correctly from construction and to be queryable through a const reference. Behaviour must not change: the first pair for an old id wins, unknown ids translate to 0, room can be reserved before a large model, and clearing empties the map.

Today `TModelConverter` holds five `qarn::TLongIntListCom` members: `groupIdMap_`, `itemIdMap_`, `categoryIdMap_`, `projectItemIdMap_` and `itemTypeMap_`. It drives them through free helpers: `ResetIdMap`, `ReserveIdPairs`, `AddIdPair`, `TranslateId`, `HasId` and `CheckItemType`. `ResetIdMap` does more than clear. It also sets `dupIgnore` and turns sorting on. The constructor doesn't call it. The maps are only right because `ConvertModelTree` and `ConvertModel` reset them before use. Every helper takes a non-const reference, even for a lookup. That is why a static `TranslateIdOf` wrapper exists just to forward to `TranslateId`.

What these maps need is small. They map an `int32` old id to an `int32` new id. They keep the first pair when an old id repeats. They binary-search on lookup, return 0 for a miss, get reserved before the item loop, and get cleared between models. They never remove a single id. A sorted vector of old/new pairs covers all of that. It is valid from default construction, so the "reset before use" step disappears.

The project already has a `TIdMap` template. It is a sorted vector with an unsorted tail, live/dead slots for removed ids, and merging. I could reuse it, but it carries machinery for removal and gaps that these maps never use. A `std::map` or `std::unordered_map` would cost a node or bucket per pair. That probably matters because item maps are reserved to a whole model's item count. So I'll write a small class in `IdMaps` with `Add`, `Find`, `Contains`, `Reserve`, `Clear` and `Count`. I'll keep `TranslateId`, `CheckItemType` and `RemapLinks` as free functions, now taking the map by const reference.

For `Add`, the common case is probably ids arriving in ascending order. If the map is empty or the new old id is greater than the last one, I push back and return. Otherwise I `lower_bound` and insert only if the id isn't already present, so a repeat keeps the first new id, as `dupIgnore` did. `Reserve` adds the count to the current size, as `ReserveIdPairs` did relative to `Count()`. It clamps a negative count to zero before casting to `size_t`. `CheckItemType` keeps its meaning: an unknown new id is free, otherwise the stored type must equal the `uint16` item type. `RemapLink` still answers 0 for id 0 without a lookup.

In the converter, the reset calls become `Clear()`, `HasId` becomes `Contains`, and `AddIdPair` and `ReserveIdPairs` become member calls. `TranslateIdOf` goes away, and the header's `NewGroupId`, `NewItemId` and `NewCategoryId` call `TranslateId` directly. The header includes `IdMaps.h` instead of `qarn/L_IdList.h`. Other callers of the old helper signatures, if any, still need a look, because those signatures stop existing.

The `IdMaps` tests should move to the new type and pin down ordering. Adds should land before, between and after the pairs already held. Repeats of the first and of the last old id should both keep the original new id, and `Count()` should come to 4 after those adds. Lookups should succeed for every stored id and return 0 for id 0, a gap, and an id past the end. `Contains` should answer both ways, and a lookup after `Clear()` should return 0. The `CheckItemType` and `RemapLinks` tests can keep their cases, now built on a default-constructed map with no reset call.